Several members of the application automation object accept arguments they should refuse. An empty file name passed to Open, OpenAs, SaveAs, WriteSpectrumData or SaveThumbnailAs goes straight to the main window. A thumbnail width of zero or less is not caught, and neither is a NaN or negative depth for CalculateSpectrumToDepth. Over-long text for the top axis caption, the client name or the SRIM folder is stored as given. A failed spectrum-data write returns false with no reason. Scripts should get a clear refusal in LastMessage and a false result where the member returns one.

Today each of these members wraps its work in Guarded and passes the client's argument straight through. Open and OpenAs call IdleForm().OpenTVDFile with the converted name. SaveAs calls SaveTVDFile, and WriteSpectrumData calls WriteDataFile with all its flags set. SaveThumbnailAs forwards both name and width. CalculateSpectrumToDepth copies Depth into Calc->MaxDepth for the duration of the calculation. The three text setters assign Std(Value) without any look at it. Nothing on this path stops an empty name, a non-positive width, a depth that is not a number, or a caption of any length. A script then gets either an obscure failure from deep in the file code or a silently stored bad value.

I want every refusal to take the same route as the other automation errors, so the reason lands in the client's LastMessage. For the file members, a small local helper calls MessageDlgX->ShowInputError with "No file name given: " plus the consequence and returns false. That lets the bool members answer false cleanly. SaveThumbnailAs returns nothing, so there it only reports. It also reports a width that is not larger than 0, and the message includes the value it got. For numbers and text I use shared checks with named limits: CheckNumber with an allowed kind, and CheckText with MaxCaptionLength or MaxPathLength. Other automation classes (target, cross sections, spectrum, calc) need the same checks, and one shared header keeps the wording and the limits the same across all of them. I expect these checks to raise an error that Guarded turns into the message, but I still need to confirm that in the new header.

I could put the empty-name test inside OpenTVDFile or SaveTVDFile instead. That would change how the desktop commands behave, and those already have their own dialogs, so the check stays at the automation boundary. Order matters too. IdleForm(), or Form().RBSChart() for the caption, still runs first, so a busy program is still reported as busy and a bad argument is checked only after that. In CalculateSpectrumToDepth the check comes after IdleForm() and before the TRestore is built, so a refused depth never touches Calc->MaxDepth.

WriteSpectrumData needs more than a name check. The main window's command reports a failed write itself, but this member calls WriteDataFile directly, so a failure gives only false. I include the safe-save header and call ReportSaveFailure with the file name when the write fails, and still return the result unchanged. Open and SaveAs are left as they are once a name is given, because their paths probably report their own failures; I should check that.

Edge cases: depth is allowed to be zero or infinite, since an infinite depth plausibly means calculating through the whole target. NaN and negative values are refused. A thumbnail width of exactly 0 is refused, as is any negative width. Empty text is not refused by the length checks, only text that is too long. Only the file members treat an empty string as an error.

Tests should cover the following. An empty name makes Open, OpenAs, SaveAs and WriteSpectrumData return false, leaves the document unchanged, and puts the "No file name given" text in LastMessage. SaveThumbnailAs with width 0 or -1 writes no file and gives the width message. CalculateSpectrumToDepth refuses NaN and -1, accepts infinity, and leaves MaxDepth as it was. Over-long caption, client name and SRIM folder are refused and the old values kept. A write to an unwritable path gives both false and a reason. A busy program still reports busy ahead of any argument error.